Loading an image and explaining why it failed comes back only as a sentence of text, and format detection is fused into the same call. Code that loads a page's image cannot tell a missing file from an unreadable one, an unsupported format or a damaged image without parsing the message. It also cannot learn which format the data is before the decode runs, for example to pick a different path for that format. I want the format found as its own step and reused, and a failure that carries its kind as well as its reason. Existing callers that want only the text should keep getting it unchanged.

Today LoadAndExplain checks that the file exists and is not a directory, initialises the engine, and detects the format from the content when LoadBy::Content asks for it. It then loads by that format, or by extension through LoadFile, and catches any std::exception as its text. Otherwise it asks the helper LoadOutcome whether a non-empty bitmap came out and, if not, says "damaged or truncated image" or "unsupported format" depending on CanReadFormat. LoadMemoryAndExplain does the same over a MemoryReadStream, falling back to the extension hint when detection finds nothing. Everything ends as one string, empty on success.

That shape blocks two things. A caller that wants the detected format id, probably so it can decide something per format before any decode, has to run detection a second time. A caller that wants to act on the kind of failure has only prose, and an exception from a file that cannot be opened looks the same as a reader rejecting its data. So I split detection from loading. DetectFileForLoad and DetectMemoryForLoad return an id, 0 meaning nothing found. LoadFileOutcome and LoadMemoryOutcome take that id and return a LoadOutcome: a LoadProblem kind plus the same Reason text. The helper becomes OutcomeOf and maps CanReadFormat onto Damaged or Unsupported. A small Raised template runs the load and catches EIEFileError as Unreadable before the general std::exception, which becomes Damaged. EIEFileError has to come first, since it is probably derived from std::exception. The header needs the struct and enum declared, and the new entry points exposed.

I keep LoadAndExplain and LoadMemoryAndExplain as thin wrappers returning .Reason, so their text stays as before. The alternative of adding an out-parameter for the kind to the old functions would still leave detection locked inside. Having the loader take an id lets a caller detect once, look at the id, and pass it on.

There are edge cases in the ordering. Detection must not run on a path that is missing or is a directory. LoadAndExplain therefore checks both first and passes 0, and LoadFileOutcome then reports "no such file" or "is a directory" as Missing. For memory, DetectMemoryForLoad returns 0 for null or empty data. LoadMemoryOutcome checks data and size before looking at the id, so "no data" still wins over the "not recognised" message. The old memory path seeked its detection stream back to 0 before loading. Now the loader builds its own stream, so no seek is needed and the caller's detection leaves no state behind. InitializeEngine runs in both halves, because either may be called alone. With LoadBy::Extension, detection returns 0 and LoadFileOutcome falls back to LoadFile and the extension's id, as before.

A cancelled load or an empty bitmap still goes through OutcomeOf, so cancellation keeps reporting as a failure with a reason, now with a kind. A successful load returns a default-constructed outcome. Its Reason is empty, which is what the wrappers relied on.

Tests should pin the text of the old wrappers for a missing file, a directory, null data and unrecognised bytes. They should also cover the kinds: Missing for those first three, Unsupported for unrecognised memory, Damaged for a truncated file of a readable format, and Unreadable when the reader raises a file error. A test should check that an id detected once and passed to LoadMemoryOutcome loads the same image that LoadMemoryAndExplain does.